The toolset preview test builds its shape annotations through the shape-only appearance lookup. The appearance entry point is now general across annotation kinds and no longer tied to shapes. The test's fixture helper should draw its annotation through that general lookup so it keeps following the library's real dispatch path.

The fixture in ToolPreviewTest, CaptureShape, adds an annotation from dictionary text. It asks the shape-appearance header's ShapeAppearanceFor for a drawing function, calls it, checks success with the reason string, and then captures the tool. Appearance dispatch now goes through a general entry point, AppearanceFor, declared in a kinds header. The other test fixtures and the toolset benchmark are moving to that same entry point. This test should do the same so the preview is built the way real code builds it.

The fix is small. I swap the include for the kinds header and call AppearanceFor with the same arguments, the annotation and nullptr. The returned callable is still invoked as fn(a, &reason, {}). The fixture still asserts that fn is non-null and succeeds. Nothing else in the fixture changes, so the existing preview expectations should keep holding. If they do not, the general lookup draws differently from the shape path, and that is worth looking into.